Station wind files that give time as a Year column, a day-of-year (DOY) column and an HHMM clock column cannot be read. Neither the guessing nor the command line can join those three into timestamps. The wanted outcome is that such files are recognised without options, with the clock taken from the column after DOY. A user should also be able to name the day column explicitly with --wind-day-column.

Today the guessing pairs at most a date column with a time column, and the date format is read from those two. A station export with "Year", "DOY" and "HHMM" columns has no column that holds a date. The year alone, or a clock like 130 or 2350, gives no usable timestamp. So these files end up with wrong guesses or an alert. I want the guesser to spot the "Year"/"DOY" titles, check that the column after DOY holds whole numbers that read as HHMM, and only then take the three items with the format "yyyy D HHmm". It should take them only if that format reads every row; otherwise it falls back to the existing date/time path. WindFileGuesses needs a dayItem, and the chosen columns need a day column fed from a new option.

This shape list needs a case that pins this down on a messy file. The header names five columns but rows carry six, with a trailing quality flag. One row has a -7999 wind value, and one row lacks its last fields. The expected report lines show the inferred sixth column, the year/day/time items, the guessed format, and the wind column 5. The options variant sets Year, DOY, column 3, the format and wind column 5. It should give the same reading, with 600-second steps over 48 rows.